The layout principle, device kind and chip technology are passed around as bare integers such as 1, 2, 3 and -1. A call like `Formula(t7, "Wпр", 2)` does not say which principle it asks for, and nothing stops an out-of-range value from getting in. These choices should be named values so that call sites, task data and tests read clearly. Invalid values should be caught by the compiler, not only at run time.

Today FormulaStore::Formula takes an int principle. It rejects anything outside 1..2 and indexes the key triplet with s + principle, so 1 picks the common-processor line and 2 the micro line. AppendFormulaLines repeats the same "principle == 1 || principle == 2" test, FormulaViewerLines checks for 1 and 2 on its own, and the calculation and task data probably use -1 for "not chosen". I'm replacing these ints with scoped enums: Principle with None, Common and Micro, plus Device and Technology for the task fields. A small PrincipleLine helper maps a principle to its offset inside a triplet. That keeps the triplet layout in one place and stops it relying on the enum's numeric values.

Edge cases: Principle::None must still give nullptr from Formula, an empty formula in AppendFormulaLines, and "???" in the viewer caption. The uninitialised CompPrinciple and DevKind now compare against None. Every caller has to change too: BuildUsedFormulas, the override tests, the viewer tests, the task-list parser checks and these store tests. The tests should pin down that Micro reads the second-principle line ("4" for Wпр in table 7), and that None, or a key missing from a section, returns nullptr.